When memory runs out while a scope is being opened or closed (a workflow root, a workflow step, or an architect scope), the trace document may hold an Open record with no matching Close, or the other way round. Nothing checks this today. Readers of the trace rely on Opens and Closes pairing up to rebuild nesting. An unpaired record is only acceptable when its partner was dropped for want of memory and counted in the lost-records total. We want this guarantee held and checked for each kind of scope, at every allocation point during a scope's making and ending.

The allocation-failure tests already cover a single record. That test fails allocations one at a time using test_support::fail_countdown. It checks that a record without memory is dropped whole and counted in Admin::lost_records(). It stops once a run completes with no failure, then asserts that at least one failure happened. Scopes are a different case because they write two records, an Open at construction and a Close at destruction. A failed allocation between the two could leave the pair unbalanced. Nothing yet checks the pairing when an allocation fails part way through a scope's life.

I want one loop that works over all three scope kinds. A small table of cases does this. Each case holds a name and a function that takes name and id SubFields and builds the scope: WorkflowScope over Context::Root, a Root with a nested Step, and an ArchitectScope. I bring SubFields in with a using-declaration so the case signatures stay short. For each case I count n up from 1. Each run gets a fresh temp dir, service, and config. I write a warm-up Printf first so the file and its buffer already exist before the countdown starts. Then I set fail_countdown to n and build the scope, catching bad_alloc in case it escapes. The test reads the countdown back and decides from that whether a failure actually fired.

One trap is buffer reuse. The thread keeps buffers from earlier scopes, and same-sized names from a previous run might fit into them. Then later runs would never reach the allocation I mean to fail. So I make the name and id lengths grow each iteration, using a static length that goes up by 200 every time, so every run needs fresh memory. For the same reason both fields are large strings.

The check has to allow for honest loss. I count the "Scope=\"Open\"" and "Scope=\"Close\"" substrings in the written XML with a small count_of helper. The gap between the two counts must not exceed the number of records lost during the run. The document must also stay well-formed, which xml_test::expect_well_formed checks. When a run finishes with no failure, at least one Open must be present, and the loop ends there. I reuse the same shape as the existing test so the two read alike: it breaks on HasFailure to avoid a flood of errors and asserts failures > 0 at the end.

If the scope code already drops a half pair cleanly, this test pins that behaviour down. If it does not, the scope making needs a look, probably in the Context scope constructors, so that an Open is written only once its Close is sure to be writable or counted lost.